Every case in the main-window test program builds a fresh MainWindowFixture, which means a new test database is replayed from the template each time. That makes the program slow. The cases should share one database set up once per program. Each case must still start from the template's rows, a new data module and an empty program folder.

Right now the MainWindowFixture constructor points ProgramFolder at a temporary dir, creates a TestDb from the tag, and connects a Tdm. The destructor disconnects the Tdm and drops the database. AnaekranTest creates and destroys the fixture in init() and cleanup(), so the template is replayed once per case. I'll let the fixture be built once in initTestCase() with a mode that asks TestDb to keep a copy of its rows. A reset() run from init() will then tear down and reconnect the data module, empty the program folder, and have TestDb put back the rows. I'll split the connect and drop logic into helpers so the constructor, destructor and reset() share them. Recreating the whole database per case would defeat the purpose, and so would rolling back inside transactions, because the app opens its own connection.

Restoring rows only works if the cases leave the schema alone, and I'll write that down. When emptying the folder I have to handle hidden files. Symlinked directories should be removed as files, not recursed into. Failures in reset() need to go into error_ so the QVERIFY2 in init() reports them. reset() also has to refuse to run once the fixture has already failed. A test should check that a case's row and file changes are gone in the next case.